Code that uses the chart library through its prefixed external names can reach the component base, the renderer, highlight, range and the formatter interfaces, but not the axis classes, the chart description, or the axis renderers. Users who want to configure or subclass axes and their renderers must fall back on the generic unprefixed names. These should be reachable under the same `Chart`-prefixed naming as the rest.

This header exists, as its comment says, to expose chart classes under external names with a `Chart` prefix where the plain name is too generic. Today it includes the component base and renderer headers and aliases ChartComponentBase, ChartRenderer, ChartHighlight, ChartRange and IChartValueFormatter, among others. AxisBase, XAxis, YAxis, Description, AxisRendererBase, XAxisRenderer and YAxisRenderer have no prefixed alias and are not included. Names like XAxis or Description are exactly the kind that collide with a host application's own types, so they need the prefix most.

I follow the existing pattern rather than renaming the classes themselves. I include each header from Chart/Components and Chart/Renderers and add plain `using` aliases next to ChartComponentBase and ChartRenderer, keeping components before renderers. I still need to check that those header paths exist under those names and that the headers compile when included together. A test should compile a translation unit that names each new alias and check with static_assert and std::is_same that each one is the underlying class.